The variant test file and the related variant sources have drifted away from the project's formatting style. One test file lists its includes in an order the formatter would reject. Aligned test tables are padded with wide columns, and their trailing comments are pushed far to the right. The conversion and arithmetic sources spread trivial switch cases over several lines. The same goes for a long error message concatenation. Anyone running the formatter gets unrelated noise in their own changes. The code should match the formatter's output exactly, with no change in behaviour.

The variant test file includes "platform/rtl/format_settings.h" before "error_text.h". The boolean conversion table in ConversionToTextAndBoolean is hand-aligned into columns wider than its entries need. In ComparisonTable, several rows carry trailing comments padded out to a distant column, such as the 1251 byte-order note, the "А after Ё" note, and the notes about numeric strings, booleans as -1 or 0, and text read as a date. None of this is a bug. But clang-format, run with the project's configuration, would rewrite every one of these spots, so unrelated edits to these files keep dragging in whitespace churn. The sibling sources have the same drift. The switch statements in ToInteger, ToFloat, Classify, ToNum, AsFloat, VarNot and VarNeg put each simple case label and its body on separate lines. The configuration apparently allows short case labels on one line. The allocation test's initializer list and the OverflowError message wrap differently from what the formatter produces.

I will simply apply the formatter rather than hand-tune the alignment, because any hand-tuning would drift again. The include order becomes alphabetical, with "error_text.h" first. Table rows re-pack into the formatter's column widths, and trailing comments on adjacent rows align together, two spaces after the longest entry among them. Short cases collapse onto a single line. Cases that hold more than two statements or an if, like Cls::Wide in ToNum or Num::Currency in VarNeg, should stay multi-line. The long allocation initializer goes to one element per line. I need to keep every token identical: the same expected values, the same comment text including the Cyrillic, and the same escape sequences such as "\xC0" and "\xA8".

No behaviour changes, so no new test is needed. The existing variant tests should still pass unchanged, and a formatter check over these files should report nothing to change.